The .crd importer loses or corrupts text in two ways. A lone CR in a card eats the character after it, and a lone LF stays inside a line. Those embedded line ends mean an imported set no longer keeps the same cards after it is saved as a card file and opened again. Windows 3.0 ("MGC") cards that carry a picture also read wrongly, because the bitmap is taken for the text length. I want every CR LF, lone CR and lone LF to end a line, in both the index and the text. I also want text under a picture read correctly, so imports are faithful and survive a round trip.

AppendTextLines finds each CR and treats it plus the one byte after it as the line end. That works for CR LF, but for a lone CR it swallows the next real character. The existing test shows this: it expects "R" where the text clearly had "CR" after the line break. A lone LF is never treated as a line end at all, so it lands inside a card line. Once such a line is written out by WriteCardFile, the embedded line end probably reads back as a boundary. The card count or card contents then change when the set is loaded with LoadCsvCardFile.

I'll rewrite the splitter as a single scan. A CR or an LF ends a line, and a CR directly followed by LF consumes both. Whatever remains after the last line end, even if it is empty, is the last line. Then no line can contain either byte. The index title goes through the same splitting, so a title like "Top\r\nSecond\nThird\rFourth" yields four lines before the blank separator. Taking a string_view avoids copying the text. The edge cases are a trailing CR, which should leave an empty last line, and the sequence LF then CR, which should give two line ends, not one.

The second problem is in the data block. Today the reader skips two bytes and takes the text length after them, for every card. In an MGC file those two bytes are the picture size. When the size is nonzero, a width, height, x and y follow, then the bitmap, and only then the text length. I need ReadCount to become a header reader that also reports the variant, MGC or RRG, and ReadCard needs the variant passed to it.

For MGC I'll read ten bytes: size, width, height, x and y. I'll accept them as a picture only if the size fits a monochrome bitmap with rows padded to 16 bits, probably rowBytes times height with rowBytes = (width + 15) / 16 * 2. If the ten bytes are short, or the size doesn't fit, I fall back to skipping two bytes. That keeps odd files reading as they do now. RRG files carry an object flag there instead, and objects aren't read, so they always skip two bytes. I'd rather validate against the bitmap geometry than trust a nonzero size, because a stray value would otherwise throw us far into the file.

The old test that pushed 0xFF 0x7F before the length in an MGC file now describes something different. I'll move it to an RRG file with the 61-byte offset, as the object-flag case. The CR test expectation changes from "R" to "CR". The test file needs card_file.h for the round-trip test.

Tests should cover several things. One is a mixed card with every line-end form, plus a check that no line anywhere contains CR or LF. Another is a 16 by 4 bitmap whose bytes look like line ends, followed by text and then a plain card. A truncated picture should fail with "Unable to read data length for key # 1!". A malformed picture header should fall back to the two-byte skip and still read "abc". Finally, a five-card import with embedded line ends should save through WriteCardFile, reload through LoadCsvCardFile, and come back with identical lines.